Which pane a click has chosen for clipboard editing is recorded in one shared global state, so with several documents open, one window's choice can leak into another's. Each document window should keep its own edit target, and tests should check that target on the window itself.

Today a click on an empty Design pane records the chosen pane by setting state.PicSource to CBpicBefore. The test asserts that global field before running mnuPaste_Click. The related test files are moving the same way. The open command's PicSource and OpenPicCode now travel in the window's pending commands rather than in state. One test, which used to force PicSource to FromFile by hand, now expects a picture inserted from a file to leave the window with no edit target, which is None. So the edit target is becoming per-window, and this test should ask the form for it through editTargetTag() rather than read the global state.

The picture paths, such as PicDesignPath, stay in state for now, so the expectations after paste stay unchanged. What the test still pins down is the order of events. Clicking the container at (20, 20) must make CBpicBefore the target of that window. Paste must then reveal picBefore, and the design path must stay empty, because the pasted picture exists in no file.